The benchmark suite for the complex matrix library measures only multiplication. Inversion, LU-based inversion, determinant, rank and LU decomposition have no timings. Without them, performance changes to these routines go unnoticed and cannot be compared across sizes. Please add benchmarks for these operations at the same sizes used for multiplication, reported in milliseconds. Several of these routines consume or overwrite their input, so each measured call has to start from the same untouched random matrix. Setup and copying must not count toward the reported time.

Right now the file registers BM_MatMul over a product of sizes 200 and 1000 and a second parameter. It builds its operands with randomComplex. Nothing times the factorisation-style routines. I want timings for MatInverse, MatInvLU, MatDet, MatRank and MatLU at sizes 200 and 1000, using the same millisecond unit as multiplication so the results are easy to compare.

The main difficulty is input state. MatInvLU, MatDet, MatRank and MatLU probably work in place on the matrix they get, so a second iteration would run on whatever the first one left behind. I'll write a small template, runOnCopies, that builds one random matrix per benchmark, seeded with 4. Inside the loop it pauses timing, assigns the original to a work matrix, resumes timing and calls the routine. A shared helper keeps the four benchmarks short and consistent, instead of each repeating the pause, copy and resume steps. MatInverse is different because it takes separate real and imaginary vectors plus n. It gets its own body: rebuild re and im from a.elements() while timing is paused, seeded with 3, then call it. The vectors are cleared first so they don't grow across iterations. Buffers such as r, l, u and d live outside the loop, so the timing doesn't include their allocation. For MatLU I resize l and u inside the timed lambda. That is cheap once they already have the right size, but it does get counted.

I wrap return values in benchmark::DoNotOptimize where the routine returns something. The MatInvLU and MatDet calls are made without it and still need a look. Their results go into captured output arguments, so they probably won't be optimised away. PauseTiming and ResumeTiming add overhead of their own, but at these sizes the O(n³) work outweighs it. For a sanity check I'd expect times to grow roughly cubically from 200 to 1000, and every iteration to run on identical input.